The INSTANTIATE_TEST_SUITE_P call for EdgeRoutineNearSideTest has one line of NearSideCase values that runs past the column limit the rest of the test file keeps. I want it wrapped to match, so the file reads consistently and passes formatting checks.

The parameter list for EdgeRoutineNearSideTest holds five NearSideCase entries. The continuation line carries three of them, {102.5, 0}, {94, 1} and {96, 0.8}. That line is longer than the surrounding code allows, probably beyond what the project's formatter expects. The problem is layout only. The values and their order stay the same, so the test expectations for points near the side do not change.

I break the line after NearSideCase{94, 1} and put NearSideCase{96, 0.8} on its own line, aligned under the first value the way a clang-format style wrap would. I could instead put each case on its own line. But keeping the existing grouping and wrapping only where the limit forces it is the smallest reformat, and it matches what an automatic formatter would likely produce. No other code depends on this, so no other change is needed.

The suite should still instantiate the same five cases and pass exactly as before.